The header declarations for ReadWholeFile and WriteFileAtomically wrap their parameter lists differently from how the project's formatter now lays them out, and the same drift exists across other sources and tests. Bring the layout into line with the configured style so format checks pass and diffs stay clean.

In this header, ReadWholeFile and WriteFileAtomically break their parameter lists after the output vector and after the byte span, so `std::string& error` sits at the start of the continuation line. With the wider column limit the formatter now uses, `error` fits on the first line, and only the trailing defaulted parameter (`limit` or `durable`) wraps, aligned under the first parameter. Nothing else changes. The default values stay as they are, including 2'000'000'000 for `limit` and true for `durable`, and so do the comments and the namespace closing. This is purely whitespace.

I use the formatter output as it stands instead of hand-tuning each wrap, so a later format run does not churn these declarations again. The matching definitions, the reordered includes and the reflowed test bodies elsewhere go in the same pass. No behaviour changes, so no new test is needed. The existing suite still has to build and pass, and a format check should report nothing left to fix.